When a search in the menu matches nothing, the "No servers or sites match …" message does not lay out properly, and long messages (for example with a long query) are probably clipped or wrapped badly instead of wrapping cleanly inside the panel with even padding. The message should use the full panel width, keep its 24-pixel padding on every side, and show all of its text. Wrapped text in the deploy-failure banner should fill its row the same way.

Today `m_noMatch` is a word-wrapped secondary label that gets its 24-pixel padding from `setContentsMargins` on the label itself. It goes straight into `listStack` and is shown or hidden in `renderContent` when `groups` is empty. Qt probably does not count a label's own contents margins correctly when it computes height-for-width for wrapped text. That would leave a long message with the wrong height, so it gets clipped or wraps at the wrong width. The label also keeps its default size policy, so it may not take the full available width. I want the padding to come from a layout instead. I'll wrap the label in a plain container, `m_noMatchBox`, whose QVBoxLayout has the 24-pixel margins, and give the label an Expanding horizontal policy. The layout then does the margin math and the label only measures its text.

The container is what sits in `listStack`, so `renderContent` must toggle `m_noMatchBox` visibility, not the label's. The label keeps its object name `noMatchText`, and `setText` still targets it. The header needs the new member. DeployFailureBanner's title and detail labels are also wrapped, so they get the same Expanding policy to fill their row. A test should give a long query and check that the no-match text is fully visible within the panel width with its padding intact. It should also check that the box hides once results appear.